Each Kiblet's program-wide objects, such as the courier list, are made by free functions that reach into host globals like App and VarMan and track who owns them. The courier list should instead be made and owned by the Kiblet's own module and released with the program context. The list-building step should take the options-file path directly, so tests can set up and tear down without hand-clearing globals.

Today CreateExpressCompanies reads the resource, loads root overrides from App->GetOptionsIniFilePath() when App exists, and then either hands the list to VarMan or keeps it under a GOwnedHere flag so FreeExpressCompanies knows whether to delete it. The header exposes a mutable ExpressCompanies pointer. That ties this file to the host globals. Tests also have to new up a VarMan and null the pointers by hand in TearDown. I want the Kiblet 005 module to own the list inside the program context, the way the other Kiblets' globals are moving. I prefer that over keeping a VarMan branch here.

So I replace the pair of functions with NewExpressCompanies(AIniPath). It builds the list, skips the overrides when the path is empty, and returns it unowned. ExpressCompanies becomes a const reference to a pointer, so callers can read it but not reassign it. The module's CreateObjects supplies the path and stores the result. The host includes in the source file can then go. The test should pin down that ExpressCompanies is set once CreateObjects runs with the context, and that releasing the context leaves nothing to free by hand.